The Copy & Delete dialog's three image buttons don't behave like the speed buttons elsewhere in the application. Today they are plain auto-raised tool buttons with simple arrow and bin icons. The right and left arrows should use the shared arrow glyphs, with a proper greyed look when disabled, matching the other blue dialogs. That way this dialog looks and acts like the rest of the app.

Right now the header declares SpeedButton1, SpeedButton2 and SpeedButton3 as QToolButton, and the click handlers take a QToolButton*. The constructor builds them as auto-raised tool buttons, with a 16×16 icon from ArrowRightImage, ArrowLeftImage or WasteBinImage and no focus. It wires them through QToolButton::clicked wrapped in RunHandler. It also sets up the tool window, fixed size, font and blue colour by hand. The app already has a speed-button control that takes a glyph plus a greyed glyph and has an OnClick callback. Arrow glyphs are also shared elsewhere. So I'd rather switch the members and handler signatures to TSpeedButton than keep styling QToolButton to imitate it.

The forward declaration changes to TSpeedButton, and the members and the three handler parameters change with it. In the source I build each button with SetGlyph(glyph, greyed). I pass ArrowGlyph and GreyedArrowGlyph for the arrows and WasteBinGlyph and GreyedWasteBinGlyph for the bin. I assign OnClick instead of connecting signals. I replace the hand-rolled window setup with SetUpBlueDialog. The test still reads icon() from the buttons. It should pin down where the arrowheads sit, the black outline pixels, and transparent corners, because olive is the transparent colour. It should also check that the bin's disabled pixmap differs from its normal one.